The monitor command and the flash read command each install their own SIGINT/SIGTERM handling, and they do it in different ways. The monitor uses a volatile sig_atomic_t flag set through std::signal, and the flash read keeps its own atomic flags. Stopping on Ctrl-C or a termination signal should behave the same way in both commands, with one piece of handling to maintain and review.

Today RunMonitor sets a file-local volatile g_stop_signal from an extern "C" handler installed with std::signal, and nothing restores the previous handlers afterwards. The flash read command has a second copy with its own g_stop_requested and g_stop_signal atomics and its own handler. Both exist only so a loop can notice a stop request. In the monitor that loop is the timer callback that calls host.Quit(), plus the test-alert path, which polls through a lambda. The flash read command also carries its own progress drawing, and that is moving to a shared progress line at the same time. I'd rather replace both ad hoc flags with a shared stop_signals facility than copy one file's version into the other.

In the monitor I construct a const StopSignals object right after the notifier is configured, where std::signal was called before. The SendTestAlerts lambda captures it by reference, and the quit condition reads stop.requested().load(). Because the object is scoped, it can probably put the earlier handlers back when RunMonitor returns, which the bare std::signal calls never did. That behaviour still needs a look in the new header. A test should check three things: a SIGINT or SIGTERM sets requested(), the monitor's timer then quits the host, and test alerts stop early.